The rdihost command-line tool handles bad arguments and failures unevenly. An unknown argument prints the entire help text to stderr. An out-of-range --chunk, a bad --byte-sex or a missing option value prints one line with no pointer to the help. Worse, an exception thrown while a command runs ends the program with no word about why. What is wanted: every usage mistake gets one short line naming the problem plus a hint to run 'rdihost --help', and still exits with status 2. Any unexpected failure gets a one-line "rdihost: ..." message on stderr and exit status 1, so scripts and users can tell what went wrong.

Right now main does everything. It parses arguments, builds the debugger and runs the commands. Each usage error formats its own message, and they disagree. The missing-value lambda prints "needs a value" and calls std::exit(2). --byte-sex and --chunk print their own fixed lines and return 2. The unknown-argument branch prints a line and then dumps usage(stderr), the whole help. Nothing catches exceptions, so anything escaping from a command or from the debugger setup reaches std::terminate. The user sees an abort, or nothing useful, and no rdihost message.

For the usage side I want one helper in the anonymous namespace, usageError. It prints "rdihost: <what>" followed by a line pointing at 'rdihost --help', and returns 2. Each error site then becomes a single return usageError(...). The value lambda cannot return from the enclosing function, so it keeps exiting, but through std::exit(usageError(...)) so its text matches the rest. The unknown-argument case stops printing the full help. A wall of help for a typo buries the actual complaint. usage() itself stays for --help.

For exceptions, the obvious choice is to move the current body of main into run() and let main wrap it in one try. I considered catching inside the command loop, but that would need care in every place that can throw, including the option parsing and debugger construction. A single outermost handler covers all of it. std::exception is reported through what(). Anything else gets a generic "unexpected failure" line. Both paths return 1, which matches the existing "!ok" status. A normal run still returns what run returns, including the program's own exit status through programExit.value_or(0). One caveat: std::exit inside the value lambda bypasses the handler, but that path only carries a usage error, so it is fine.

Tests should pin down four things. First, exit code 2 with exactly two lines on stderr for a missing value, a bad --byte-sex, an out-of-range --chunk and an unknown argument. Second, that the help text no longer appears for an unknown argument. Third, that a command which throws produces an "rdihost: " line and status 1 rather than an abort. Fourth, that normal exit-status passthrough is unchanged.